Nightly batch runs cannot use the criteria sets that clerks save in the report window. Every option has to be spelled out on the command line. We want `--preset NAME` for report F, so a scheduled job can start from a saved set, with any explicit option such as `--from` still overriding that set's values. A job that names no preset must never pick up the window's last-used criteria: unattended output has to be reproducible. An unknown name, or a saved store that has since left the head office's store table, must fail with a clear message and write no CSV.

Today a batch run builds its criteria from the command-line options on top of the start values. The report window keeps two kinds of memory in the settings file. One is named presets. The other is a "last criteria" record that tracks what the clerk most recently chose. The batch side probably reads neither, so a nightly job cannot reuse a set someone already built. The only way to get such a set is to repeat every store and date in the scheduler. I want the batch runner to go through the same CriteriaMemory the window uses, reading a preset from there only when one is named.

The code suggests a tempting shortcut: fall back to the last criteria when no preset is given, since that record is right there in the same memory. I reject it. The last criteria change every time a clerk touches the window, so a job's output would depend on whoever worked last. Without `--preset`, a run keeps the start values and gets no store, the same as a nightly job that names none. That path should end with exit code 3 and no CSV, even when the last criteria hold S01 and S02. The order of resolution is: the preset if named, then each explicit option on top. `--from 2024-03-05` with the 夜間 set should move only the start date and keep the preset's end date of 2024/03/31. The CSV header prints the dates in ROC years, as 113/03/05 - 113/03/31.

Failures are usage errors and use exit code 2. For an unknown name, the message should list what is saved, in the form `--preset: no criteria set "nope" is saved; saved sets: 夜間, old`. The test writes the set as "old" but asks for "OLD" and expects the store-table error rather than "not saved". So the lookup has to be case-insensitive, while the message echoes the name as the user typed it. The saved stores must be checked against the head office's store table before any output, because a set saved months ago can name a removed store. The message reads `--preset OLD: not in the head office's store table: S09`, and no CSV may be left behind. A successful run should log `report F (preset 夜間)` in the activity log, so anyone reading the log can tell which set drove it.

Beyond the runner's option parsing and help text, which still need a look, the test support needs a way to seed saved criteria. BatchSuite already has setReportOption, which flushes m_settings to the settings file, writes through SettingsStore, then reloads. I'll add a rememberCriteria helper that follows the same flush, change, reload pattern. It builds a CriteriaMemory over SettingsStore and hands it to a callback, so a test can call savePreset and rememberLast exactly as the window would.

The test should pin down five things. A named preset supplies its dates and only its stores: S01 appears and S02 does not. An option overrides a single field. No preset means no use of the last criteria, giving exit 3 and no file. An unknown name gives exit 2 with the list of saved sets. A stale store gives exit 2, the store-table message and no CSV. The CSV is removed before each run, so a file left by an earlier step cannot hide a failure.